The secret-argument reader in the CLI handles "-" (standard input) and "@file" in two separate branches that duplicate the same logic: open the source, read with a size cap, reject input that is too long, and return the trimmed text. Having two copies means they can drift apart, and any change to size limits or error wording has to be made twice. The reader should keep behaving as it does today, with one shared path for the two sources and errors that still name the source that failed.

ReadSecretArgument currently returns the literal value unless it is "-" or begins with '@'. For "-" it opens a QFile on stdin, reads kMaxSecretBytes + 1 bytes, and errors with "standard input is too long for a seed" if more than kMaxSecretBytes arrive. For "@path" it opens the named file, reports "cannot read %1: %2" with errorString on failure, and then repeats the same bounded read, length check and trimmed QString::fromLocal8Bit return. The only real differences are how the QFile is opened, the name used in messages, and the open-failure text.

I'll handle the literal case first with an early return. Then I'll compute a display name, "standard input" or value.mid(1), build one QFile (with an empty name when reading stdin), and choose between open(stdin, ReadOnly) and open(ReadOnly). The open-failure message stays different for each source: "cannot read standard input" for stdin, and the file form with errorString for files. From that point the read, the length check and the decode run once. The too-long message becomes "%1 is too long for a seed" formatted with the name. For stdin this produces "standard input is too long for a seed", the same text as before. I prefer this to a helper that takes an already-open QIODevice, because QFile's stdin open and its named open are easy to fold into one object, and a single function reads more simply.

A test should pin down four things. A literal value passes through unchanged. A missing @file reports "cannot read <path>: …". A file or stdin over 64 KiB gives the exact too-long messages. Content with surrounding whitespace comes back trimmed. An input of exactly kMaxSecretBytes should still be accepted.